The end-to-end test files each carry their own copy of the built-in firmware title, the file read/write helpers, the Bytes alias and the loader for the repository's built-in image. Keep one shared definition so these don't drift apart between tests.

Right now this test file declares the Bytes alias at file scope, and builtInTitle, readFile, writeFile and a cached builtInImage() inside its anonymous namespace. At least two other e2e test sources repeat some or all of these word for word, so the title string or the .syx path under FLASHMERE_SOURCE_DIR would have to be edited in several places. I'll move them into one header next to RunningProgram.h and include it here. Because several translation units will include that header, the functions and the title become inline: inline functions and an inline std::string variable avoid ODR clashes, and the function-local static image stays a single shared object.

The header pulls in <fstream>, <iterator>, <string> and <vector> itself, so it doesn't depend on what each test includes first. Locally used pieces like isWholeMessagePrefix stay where they are. No behaviour should change. The test is simply that the e2e suites still build and pass with the helpers gone from each file.